The Save and Save As menu items and the toolbar's save button do not reliably follow whether a game is open and can be saved. A game that is refused, released or left with nobody logged on can leave them wrong. Separately, an autosave tick silently marks the game as saved, so exit no longer asks about changes the user never saved. Both are wanted fixed, because the user may lose work or be offered a save that has no game behind it.

In this file, can_save is assigned directly in three places: when log_on fails, when load_game_and_log_in ends with nobody logged in, and when it succeeds. Nothing tells the window, so the save items only catch up when enable_game_menus happens to run. The shared state now offers set_can_save, which sets the flag and calls the window's can_save_changed hook. I replace each direct assignment with it, so the items and button follow every path that opens, refuses or releases a game. Patching the window after each call site instead would spread the same update across many places and would miss any path added later.

run_autosave writes a copy by renaming game_file_path to the name with "-AUTOSAVE" added, calling write_game_file and restoring the path. write_game_file probably clears game_changed as any save does, so after a tick the real game looks clean and exit stops asking about it. I keep game_changed from before the write and put it back afterwards, the same way the path is kept. A journey test should make a change, let the autosave run, then exit, and expect the save question. It should also check that the save items are disabled after an opening fails and enabled after a successful log-in.